Parsing HTML with gumbo is guarded by a time limit, but memory use has no limit. Gumbo re-creates unclosed formatting elements with no cap. A few thousand unclosed `<b>` tags followed by a few thousand `<p>x` make roughly 40 KB of input ask for gigabytes, and this can happen well before the deadline is reached. I want such a parse to fail quickly with the message "The HTML page needs too much memory to parse". The limit should grow with the input size so that real pages still parse. A document that was already loaded must stay intact.

Today `TGumboArena` sees every block gumbo allocates. Each block gets a 16-byte `THeader` holding prev/next links into an intrusive list. Every `kAllocationsPerClockCheck` allocations, `DoAllocate` checks a deadline that scales with the input size, and past it throws `EHtException`. The exception unwinds out of gumbo, and the arena then frees whatever it still holds. That covers runaway time. It does not cover runaway size: the formatting-element reconstruction can allocate gigabytes quickly, and the clock check alone won't stop it soon enough.

The arena already sits on every allocation, so it is the natural place to count bytes. I'll keep a running `held_` total and a `maxBytes_` cap. `DoAllocate` throws before calling `::operator new` if the request would exceed the cap, and `DoFree` subtracts the block's size. Gumbo's free callback does not pass a size, so the header has to store it. Adding a `size_t` to `THeader` keeps it `alignas(16)`, and its size stays a multiple of 16, so the caller's block is still aligned the way malloc's would be. I'll update the alignment comment to match. I considered counting allocations instead of bytes, but that would mismeasure large text buffers. A process-wide memory limit would hit unrelated code. Bytes held at once is what actually hurts.

The cap is a base plus a multiple of the input, `kBytesBase` = 128 MB plus `kBytesPerInputByte` = 64 per input byte. Real pages need 6 to 12 times their size, and pages made only of short tags need about 50 times, so 64 leaves headroom. The multiplication could overflow for enormous inputs, so I'll check `inputBytes > (SIZE_MAX - kBytesBase) / kBytesPerInputByte` first and saturate to SIZE_MAX. That needs `<cstdint>`. I'll write the check as `size > maxBytes_ - held_` rather than `held_ + size > maxBytes_`. Since `held_` never exceeds `maxBytes_`, the subtraction can't wrap, and a huge `size` can't overflow the sum.

I'll update `held_` only after `::operator new` succeeds, so a `bad_alloc` leaves the count correct. The existing cleanup of every held block on unwind doesn't change. `maxBytes_` must be declared before `deadline_` to match the initializer order. The header comment should also explain the second failure mode.

The test builds 3000 unclosed `<b a=i>` elements after a `<p>`, then 3000 `<p>x`. It expects the exact message "The HTML page needs too much memory to parse". It also checks that a document parsed earlier still reads "kept", and that the whole attempt finishes within 20 seconds. The expected message matters because it shows the memory limit, not the deadline, is what stops the parse.